The operating system version helpers always answer with a fixed 11.0.0, whatever machine they run on. The version checks, including the Big Sur flag set at start-up, therefore take the modern branch even on older systems. They should report the version the process information actually gives, so that older and newer systems are told apart correctly.

Right now the default version source, featureLevel, returns a constant {11, 0, 0}. So operatingSystemVersion and operatingSystemIsAtLeastVersion only answer something other than 11.0.0 when a test installs its own source through setOperatingSystemVersionSource. I will make the default source ask the process information through Foundation::NSProcessInfoCurrent, cast it to native::NSProcessInfo, and map its operatingSystemVersion into SystemVersion. When there is no process info I will return all zeros rather than a made-up version. A reset through setOperatingSystemVersionSource with a null source should then go back to this real source, not to the constant. I keep the function-pointer hook as it is, because existing tests depend on overriding it.

The test file already checks the default path. I will add a test that sets the process info's version to 10.15.7, 10.16.0 and 13.1.0, then checks that major, minor and patch pass through unchanged and that the 10.16.0 threshold flips at the right point. It must clear the override afterwards with std::nullopt so later tests see the normal answer. The console start-up test relies on this too, because it expects the Big Sur flag to follow the reported version.